When a windowed station asks its non-blocking question, the user can stop the link while the box is still open. What should happen when the answer comes later is not settled. Answering No after a stop should still apply and mark the row as ended. Pressing the button must not start supervision again on a link the user has stopped. A link that is not stopped should keep supervising after either answer. This needs to be settled and covered by a test, so the behaviour of a stopped link does not change quietly later.

The windowedQuestionDoesNotBlock test checks the non-blocking question of the windowed station. The call that asks returns with the box open. The other terminal stays answered, and the button clicked later decides the row. Right now the data has three rows: Yes, No, and "link deleted, then Yes". The deleted case is marked by giving QMessageBox::NoButton as the answer, and the test body then swaps in Yes. That packs two meanings into one column. It also leaves no room for a fourth case where the link is stopped, not deleted, and then answered with No.

I want to split the column. cevap becomes only the button. A new string column, once, says what happens to the link before the answer. It is empty for nothing, "stopped" for m_link->stop(), and "deleted" for m_link.reset(). The deleted row then just carries Yes directly and the swap goes away. The stopped row answers No and expects the row to read 2/0/0, the same as a plain No. So the answer given after a stop still applies.

The final checks need more than denetimTuruSuruyor being false. If the link survives, I also compare denetimCalisiyor() with once.isEmpty(). After a plain Yes or No, supervision as a whole is probably still running, because only the supervision round ends. After a stop it must stay off, so clicking the button must not restart it. That is the edge I care most about: a late answer reaching a stopped link. The other terminal must stay at 2/1/1 in every case, and the box list must be empty after the click.

If the link code does not already behave this way, the answer handling there probably needs a look. It should record the answer even when the link is stopped, but never restart supervision. I keep the deleted case as it is, with its answer ignored and the row left at 2/1/1. The test comment is also updated to say the answer applies to a stopped link too.